The switch-page test file carries its own private mouse-click helper. It also falls back to a raw QTest call whenever a test needs a right-click. Other test files probably need the same kind of click. I want one shared helper that covers modifiers and a choice of button, so the tests read the same way everywhere and the click logic stays in one place.

Today this test file defines a local `Click(QWidget*, modifiers)` that always sends a left-button QTest::mouseClick. When a test wants a right-click, such as the Ctrl+right-click on `r.Output(7)` that must select that output alone, it cannot use the helper. It calls QTest::mouseClick directly instead, so one test mixes two styles for the same action. The helper is also file-local, so any other page test that clicks widgets has to write its own copy.

I am moving the helper into the shared control/PageInput.h, with the button as an optional third argument after the modifiers. The existing two-argument calls then keep their meaning, and the right-click becomes `Click(w, Qt::ControlModifier, Qt::RightButton)`. I put the button last rather than first because most calls use the left button with modifiers, and every current call site stays unchanged. I need to check that the shared version defaults to the left button and no modifiers, so that behaviour is unchanged. I also need to confirm that nothing else in this file defines a conflicting `Click`. The existing assertions pin down the outcome: Selected must still come out as {7} after the Ctrl+Shift click and {8} after the Ctrl right-click.